At start-up nothing sets up the fixed view point as a scene object. Other scene code can't look it up by name, and landing and location code can't rely on it. We need one start-up step that creates the fixed view point at the origin and registers it under the scene name "FIXED_VIEW_POINT", so it can be found like any other object.

Today this file keeps the fixed_objects table along with the globals fixed_view_point_index and fixed_view_point_object. Nothing here fills those two globals in one place at start-up, and the point never becomes a named scene object. The new landing code being wired in elsewhere looks objects up through the object table. So the point should exist early and carry a stable name. I will add a start-up routine that appends an entry at the origin with add_fixed_object({}, FIXED_VIEW_POINT_TYPE), registers a kvl_object of kind OBJECT_FIXED_POINT with that index under "FIXED_VIEW_POINT", and then stores both values.

Locking is the subtle part. add_fixed_object takes scene_lock itself, and register_object probably does the same or touches the object table. So I call both without holding the lock, and take scene_lock only around the two global writes. That avoids taking the same lock twice and leaves no window where one global is set and the other is not. The header declaration has to come too, plus a call from start-up code that still needs a look. A test should check that after init, find_object_index("FIXED_VIEW_POINT") equals fixed_view_point_object, and that the fixed entry at fixed_view_point_index sits at the origin.